The open-file combo box steps to another file whenever it has focus and the operator presses an arrow or page key or turns the mouse wheel over it. Operators switch records by accident this way, usually while they mean to scroll or move inside the picture. The box should change the file only on a deliberate choice: picking an entry from the opened list (Alt+Down, F4 or a click) or typing a name and pressing Enter.

FileSession already switches files on two signals. QComboBox::activated gives a pick from the list, and the line edit's returnPressed gives a typed name. The trouble is that QComboBox handles Up, Down, PageUp, PageDown and the wheel by itself: it changes the current item and emits activated, so switchTo runs on each keypress or wheel notch. The box is editable, so key events can reach either the combo or its lineEdit. Both need covering.

I will put a small event filter in an anonymous namespace and parent it to box_, so it lives and dies with the box. I install it on both the box and box_.lineEdit(). It swallows every wheel event, and it swallows those four keys unless Alt is held, so Alt+Down still opens the popup. F4 and clicks are untouched. I prefer this to subclassing QComboBox, because the box comes from the form and FileSession only holds a reference. I also prefer it to disconnecting activated, which would break list picks. Once the popup is open, its list view handles arrows itself, so navigation inside the list still works.

A test should focus the file box with two files open, send each of the four keys, and check that the current file does not change. It should then emit activated(0) and check that this still switches. Focus going back to the work area looks like a separate concern, probably handled in other files along with controllers exposing a focus target. A wheel case would also be worth adding.